The function in the KvParser header that turns each step's window event into a `SimInput` has a longer name than the rest of the API. It should be called `parseWinInput` everywhere: the declaration, the definition, `runSimSystem`, the header comments and the tests. Nothing should be left using the old name, and behaviour must not change.

Today the header declares `parseWindowInput()` as a shared `velm::SF<WindowInput, SimInput>`. The top-of-file comment names it twice, once in the usage example with `cmdString()`. I'm renaming it to `parseWinInput` only. The signature, the return-by-const-reference of one shared value and the "each use runs from its own first sample" contract all stay the same. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. A clean rename is simpler, so every caller has to move at once.

The other places to change are the definition after `pdsUpdate`, the `andThen` call in `runSimSystem`, its doc comment in the other header, and the test file. In the tests that means the opening comment, the section banner, every `run(...)` call and the `source` helper. A grep for the old name across the project should catch anything I missed. The existing tests already pin the behaviour, so they just need to compile and pass with the new name. No new test is needed.